Binding an empty text to a statement sometimes stores NULL instead of an empty text. This happens when the view has no storage behind it, which is what TrimBlanks gives for a blank text. Rows stored that way no longer match queries such as Declarer=''. An empty text must always reach the table as text, however the view was made.

The text overload of SqlStatement::bind probably hands the view's data() pointer straight to sqlite3_bind_text. A default-constructed std::string_view has a null data(), and SQLite binds a null pointer as SQL NULL, not as a zero-length text. So whether a blank value ends up as '' or NULL depends on how the caller built the view. Trimming a blank string can yield such an empty view, and probably does here. Patching each caller, TrimBlanks included, would leave the trap open for the next one. I would rather have bind pass a non-null pointer to an empty literal whenever the view is empty.

The bool third argument of bind, probably a choice about copying, must not change the result. The test should bind both forms, a default view with the flag true and a view built from an empty literal with length 0 and the flag false. Then it checks with typeof that both rows hold text. Nonempty binds and the existing test that bound text is stored as text keep working.